When writing through an AtomicFile fails partway, with a short write or a refused space reservation, the object stays live after the error is thrown. Its descriptor stays open and its temporary file stays on disk until the destructor runs. Content that already has a gap can then still be committed if a caller catches the error and carries on. A failed write should leave nothing that can be committed. The temporary should be removed and the descriptor closed right away, so the target keeps its previous content.

Today `write` does two things for in-place files. It reserves space with `posix_fallocate`, then calls `PosixIo::writeAll` at `m_written`. On a write failure, or a reservation failure other than `EOPNOTSUPP` or `EINVAL`, it calls `fail`, which throws, but no state changes. `m_descriptor` stays open and `m_temporary` stays on disk. Cleanup only happens in the destructor, which closes the descriptor and unlinks the temporary. So between the throw and destruction, anything that reuses the object sees a file whose bytes after the failed write are missing. Probably a later commit would rename that gapped temporary, or sync that partial in-place file, into the target.

I'll move the destructor's body into a separate `discard` method and call it before each `fail` in `write`. For that to work, `discard` has to leave the object in a known state. It sets `m_descriptor` back to -1 and clears `m_temporary`. That makes it idempotent, so the destructor can call it again without a double close or a second unlink. I'll keep the order discard-then-fail, because `fail` throws and nothing after it runs.

The commit path still needs a look. It probably should check for a negative descriptor and refuse, rather than operate on -1. For in-place writes there is no temporary to unlink, so discarding only closes the descriptor. Whatever was already overwritten in place stays as it was. A test should inject a write or space failure, catch the error, and then check two things: no `.tmp` file remains beside the target, and an attempted commit does not change the target's bytes.